The transfer dialog that reads or writes a radio always shows its text in English, even when the program runs in another language. This covers the Start and Exit buttons, the stage line (reading, writing, verifying, reading first), the elapsed and remaining time labels, the window title, and the "read first" and "verify after writing" check boxes. Translators cannot reach these strings, so a localized build gives users a dialog in two languages. Every visible string in the dialog should be translatable and should appear in the user's language. Times, percentages and widget object names should stay as they are.

Right now TransferDialog keeps its visible strings as static inline QString constants in the class. They are built with QStringLiteral and passed directly to namedButton, namedLabel, rememberedBox and setText. No tr() is involved, so lupdate never sees these texts and no translation can be applied at runtime. The window title works the same way: it uses radiolink::text::kReadTitle or kWriteTitle as is.

I'm making the dialog follow the pattern the fleet dialog is moving to. The constants become constexpr const char* values marked with QT_TR_NOOP, and every place they are shown wraps them in tr(). QT_TR_NOOP inside the Q_OBJECT class puts each string in the TransferDialog context for lupdate, and tr() at display time looks it up in that same context. I prefer this to calling tr("...") inline at each use. Tests and other code refer to names like TransferDialog::kStart, and keeping named constants lets a test compare the label against tr(kStart) rather than a hardcoded English string. A QString constant can't stay either: tr() takes a const char*, and a prebuilt QString would have to go through toUtf8, which also hides it from lupdate.

Some constants stay QStrings because they aren't language. kPercentFormat is just "%1%", kUnknownTime is "--:--", and radiolink::text::kInitialPercent is the starting percentage text. The format strings kElapsedFormat and kRemainingFormat are different. They contain words, so I translate the format first and then call arg() with the minutes-and-seconds text. The order matters: translators must see the %1 placeholder and can move it, and arg() must run on the translated text. Calling tr() on already-substituted text would never match a catalogue entry. updateTimes runs every kClockTickMs, so tr() is called on each tick. That lookup is cheap, and doing it at display time means a translator installed later still takes effect the next time a label refreshes.

The window title comes from radiolink::text, not from this class, so tr() in the TransferDialog context would look it up in the wrong place. Those titles should pass through radiolink::text::shown, which probably translates in the link texts' own context. I need to check that shown exists and uses the context where kReadTitle and kWriteTitle are marked. Otherwise the title strings won't be extracted where lookup expects them.

Some things must not change. The widget object names ("startButton", "exitButton", "stage", "percent", "elapsed", "remaining", "readFirstCheck", "verifyCheck", "transferDialog", "progress") remain plain Latin1 names, since tests and styling find widgets by them. Any other code that uses these constants as QStrings breaks at compile time once they become const char*. Tests that compare m_start->text() against TransferDialog::kStart, and any place that concatenates kReading or similar, need to switch to tr(...) or QString::fromUtf8. The build errors will point to all of them. The new source strings also have to reach the .ts files, which probably means rerunning lupdate.

A test should check that, with no translator installed, each label shows the same English text as before. That covers "Elapsed 00:00"-style text with the placeholder filled in, "Remaining --:--", the stage texts for reading, writing, reading first and verifying, and both titles. With a test translator installed for the TransferDialog context, the buttons, stage line and time labels should come out translated, while the %1 substitution and the "--:--" placeholder stay intact.